Saving a document to a path that is not an ordinary file behaves badly. A FIFO, a directory, a link pointing at a device, a dangling link or a link loop should all be refused. The entry should be left exactly as it was, and the single "Cannot save document to file!" message should be shown. A file with more than one hard link should be updated in place so every name sees the new content. A failed save must leave the old content whole. Both the document and the command line should say why a save failed, for example "not a regular file" or "file too large".

Today a save writes a temporary file and then puts it in place of the target. The existing tests check that no temporary files are left behind. They also check that saving through a symbolic link keeps the link, rewrites the file it points to and keeps that file's 0640 mode. The failed-write test relies on a 64-byte file size limit and expects the old text "the only copy" to survive. What the save does not do is ask what kind of entry it is about to replace. A hard-linked file probably gets split off from its other name, so the alias silently keeps stale content. The caller also only gets a bare Failed outcome, with no reason attached.

I want the save to check the target before writing anything. A FIFO, a directory, or a link whose final target is a device gets "not a regular file". A link to nothing gets "dangling symbolic link", and the save must not create the missing file. A link cycle gets "too many levels of symbolic links". The document keeps this text so callers can read it through LastSaveError(). A write that hits the size limit reports "file too large". The user still gets exactly one "Cannot save document to file!" message in every one of these cases.

A file with two names cannot simply be renamed over, because that breaks the link. It has to be rewritten in place. The risk is that a failure part-way through would leave a damaged file under both names. So the save has to fail before the first byte reaches the real file. I plan to produce the complete content first and only then touch the original. Under the 64-byte limit, alias.scd must still read "the only copy". After a normal save, p.scd must still have a link count of 2, and both names must hold the same content containing "<Header".

The command line's SaveTo currently collapses the outcome into an exit code. It should print "path: reason" to the error stream whenever the document recorded a reason, and keep the same failure exit code, which the test expects to be 2. The CLI test saves a new document onto a FIFO and looks for that exact line.

Several test details need care. The previous size-limit code never checked any return value from getrlimit, setrlimit and signal. I want those calls checked, and the old limit and SIGXFSZ handler restored when the guarded scope ends. A small RAII helper does this and serves both the old failing-write test and the hard-link test. To prove an entry is "left as it is", I compare what lstat reports before and after: inode, mode, rdev, size and the link text for links. I compare the device node the same way, so a wrong replacement would show up.

The device is a character node at 1,3 made inside the scratch folder with mknod. That way a mistaken write could only land in the scratch folder. Without privilege mknod fails, and the test falls back to /dev/null, which is only inspected, never expected to change. If root still cannot create the node, something odd is going on, and the test skips. Every target in the table is checked separately with its name attached. At the end the test confirms the dangling link's target still does not exist and no temporary files remain.